In the tax code viewer window, stepping to the next or previous article is implemented twice with near-identical bodies. The same is true of moving back or forward through the reading history. Any fix to one copy has to be repeated by hand in the other, and the copies can quietly drift apart. I'd like each pair to share one implementation. The buttons and shortcuts should behave exactly as they do now.

Today nextArticle and previousArticle each call code_.adjacentArticle with the current section index and article text. They differ only in the direction flag they pass. Each then switches section through selectSection(section, true) when the result lies in a different section, sets the article combo and calls findArticle. goBack and goForward are duplicated in the same way. The only difference is whether history_.goBack or history_.goForward fills the target state. After that, both switch section if target.section differs from currentSection, set the article text, restore the scrollbar position, call rememberState and refresh the history buttons.

I will fold each pair into a private helper that takes a direction boolean: stepArticle(bool next) and goTo(bool back, int entry). The public slots stay and just forward to the helper, so whatever connects to them keeps working. A ternary chooses which history call to make, because the two history methods have identical signatures. That seems simpler than passing a member pointer or adding a direction enum to TaxCodeHistory. Both helpers need declarations in the header.

The early-return paths must stay the same: nothing changes when there is no adjacent article or no history entry. A test should check next/previous at section boundaries, where the section changes. It should also check back/forward to a specific entry, including the restored scroll position and the button states.